A screen reader's view of a picture box's described labels depends on the box tearing those label interfaces down by hand when it is destroyed, and changes to a label are only reported after a reader has asked about the box. This is fragile, and a stale interface could outlive its box. Each read label's accessibility should live exactly as long as the label does, and its changes should be reported reliably.

Today `PictureBoxWidget` keeps a `PictureBoxAccessible*` that is set once assistive technology asks about the box. Its destructor calls `boxGone()` so the label interfaces go while the box is still whole. Each `LabelAccessible` is windowless, with `object()` returning null, so Qt's cache cannot tie it to anything. The box interface therefore tracks label ids by item and removes them itself. `refresh` reports text and visibility changes only when `accessible_` is set and the item's `description` is non-empty. The label interface also reaches into the box's privates through friend declarations: `box_`, the item list and `textOrigin`. All of this is bookkeeping that Qt already does for interfaces backed by a QObject.

So I will give each described label a small QObject, `ReadLabel`, holding the box, the item index and the description. The item stores that pointer, null for decoration, in place of the description string. Qt then drops the interface when the object dies, and the destructor, `accessible_` and the friends can all go. The label interface needs public access instead, so `item()`, `readers()`, `textOrigin` and a new `background()` become public, and `paintEvent` uses `background()` too. The box's own interface still has to list `readers()` as its children.

`ReadLabel` must decide for itself whether a reader is listening before it sends events. I also need to check which object owns it. If the box is its parent, it is deleted only after the box's members are gone, so nothing may read an item at that point. Storing an index rather than a pointer keeps `items_` growth safe.

Tests should check four things. Only described labels get readers. A text change or a visibility flip on a described label sends an event. A label's parent is the box's interface. Destroying the box leaves no label interface behind.